Software-decoded video plays poorly on displays that cannot import dma-bufs. Each frame, the strips are uploaded by mapping the frame's descriptor again, even when the pool's worker already wrote those exact bytes through its own mapping. Every upload also looks like it sets up the texture's storage from scratch. Separately, filling the column layout interleaves the chroma planes one byte at a time. The goal is for software playback on these displays to keep up, with the column contents and the textures' pixels staying exactly as they are today.

When an import fails, `importStrips` falls back to constructing a `MappedFd` on `frame.fds[0]` and calling the static `DmaBufImporter::uploadR8` for each strip. For frames made by `ColumnBufferPool`, that mapping is redundant: the pool keeps each memfd mapped, and the worker has just written the columns through that mapping. So I want the pool to answer, for a given `AVFrame`, with the bytes it owns. That answer is a span that stays valid while the frame lives, and it is empty for frames the pool did not make. The fallback then maps the descriptor only when that span is empty. To keep one code path, `uploadR8` takes a `std::span` instead of a `MappedFd`, and `MappedFd` gains `bytes()` so that both sources look alike.

The upload itself is probably re-specifying the texture's storage on every call, even though the strip size is constant for a given file. I'd rather specify storage on the first upload of a given size and overwrite it on later frames. That makes `uploadR8` a member function that records texture, width and height. The record can go stale in two ways. First, an EGL image attached to the texture replaces its storage, so the import branch must forget the texture once `importR8` succeeds. Second, `initializeFramebufferAndTextures` probably deletes and recreates the textures, and GL may hand the same names back. So `openFile` clears all records after that call, and a stale entry can never make a new texture skip its storage setup. A change in size also has to fall through to re-specification, not to an overwrite.

In `writeColumns`, the chroma interleave becomes a separate function with SSE2 and NEON paths for blocks of 16 pairs, plus a scalar tail. The luma rows also get a fixed-size copy when a whole 128-byte column row is present. Rows past the picture become a plain memset. Partial rows copy what exists and zero the rest, which is the same output as before. I'm also setting the software decoder's `thread_count` to a named constant rather than 0. That constant needs a look where it is defined.

Tests should pin down that `interleaveChroma` matches the bytewise loop at every length from 0 to 70. They should also cover a few unaligned starts, and check that no byte is written before the output or past `2 * pairs`, since the vector loop stores 32 bytes at a time. A second check should compare every byte of `writeColumns` against where the layout says it comes from, for sizes whose last column is partial.